The raw copy export (the data file and index file pair the player opens) is written straight under its final names, and opening it empties any file already there. When a write fails part-way, the copy skips that GOP and carries on, so the player can later open a pair that is missing GOPs or has no closing unit, and closing reports nothing. A finished pair should appear under its final names only when every write, sync and close succeeded, and it should never overwrite an existing file. Failures should be reported. Also, one write per GOP is slow.

Right now `Open` creates both files at the caller's paths with `CreateTruncate` and writes the 16-byte index header. `Append` writes each GOP on its own. A short write is taken back by cutting the data file to where the GOP began, and `WriteUnit` cuts a short index record back the same way. `Close` writes the closing unit and the unit count, closes both files and returns nothing. The destructor is defaulted on the assumption that the export job always closes the writer. In the exporter, a failed `Append` only sets `m_lastError`, and later GOPs keep going into the same files.

That design causes three problems. The first is that an existing file under the target name is emptied before a single GOP arrives. The second is that taking a GOP back keeps each file internally whole but leaves a copy with a hole in it, and that copy still sits under the final names as if it were good. The third is that an index write failure, or a close that fails, is never seen by the caller. I'd rather stop patching short writes and treat any failed write as breaking the copy for good. After that, `Append` keeps returning false, `Failed()` reports the state, and `Close` removes the files. The exporter mirrors this with its own broken flag and a `FinishRawCopy` that abandons a broken copy and maps the close errors to its export errors.

For placement, one option is opening the final names exclusively, which would protect existing files. It would still leave a half-written pair under the names the player looks for. So I'll create both files under unique temporary names beside their targets with `CreateTempBeside`, sync and close them, and only then move them without replacing anything. When a name is taken, the result is `kRawTargetExists`. When the move fails, it is `kRawMoveFailed`. In both of those cases the finished pair stays under its temporary names, and the accessors expose those names so the caller can point at them. A sync or close failure gets `kRawCloseFailed`. `Close` returns true only for a complete pair under its final names, and also when nothing was open. The destructor abandons a copy that is still open.

Once the take-back is gone, batching becomes straightforward. GOPs are gathered into a `kWriteBatchBytes` buffer, and a GOP larger than that buffer flushes what is gathered and is then written directly from the caller's memory so the order holds. Index units are gathered as well, and `FlushGathered` writes the data before the units, so the index never points past bytes that are on disk. Because of this, a failure may only show on a later `Append` or on `Close`, which the header comment has to say. `DataSize` now counts GOPs that have been taken, including ones still in the buffer, and unit offsets are computed from it.

Open has its own edge cases. The batch allocation uses `nothrow`, and a failure there is reported as an open failure with `ENOMEM`. If the second temporary file cannot be made, or a file will not open `ReadWrite`, or the header write fails, `CloseAndRemove` has to clean up whatever already exists so nothing is left behind. Every reopen also resets `m_failed`, the batch fill and the pending units.

Tests need `EXPECT_TRUE(w.Close())` on the normal paths, and the file size limit helper moves to a shared support header. The new tests should check the following. A full target leaves nothing under the final names and no temporary files. `Append` stays false after the break. A pre-existing final file is left byte for byte and the finished pair remains under its temporary names with `kRawTargetExists`. A GOP larger than the batch lands at the offset the index records. Destroying an open writer removes its temporary files.